The print preview has three problems with postal cards. When someone changes the margins under 余白, printing leaves those margins on the printer as they were, so the card lands at the printer's idea of a printable area and not where its own layout puts it. The dialog also does not open on the card's own paper and margins. Text that does not fit its box is silently dropped, and nothing tells the user. PDF export gives only a generic "cannot write" message. The card should print where it is laid out, moved only by the margin change the user actually made. The preview should list any text that will not print, and PDF errors should say what went wrong.

Right now printPages sets the page size for each card and paints with the painter's origin wherever the printer puts it. The 余白 action opens QPageSetupDialog on printer_ and, on OK, calls setFullPage(false), so the printable-area margins stay on. The dialog opens on whatever layout printer_ happened to hold, not the card's, and the painter then draws relative to those margins. The card ends up offset by the printer's margins plus whatever the user typed, when it should sit exactly where the card layout says.

My approach is to treat the margins as a relative offset, not something to hand to the printer. Before the dialog opens, I give printer_ a QPageLayout built from the current card's own size and margins, with the offset already accumulated added to left and top. I read the margins back, because the driver may clamp them, and when the dialog is accepted I add the left/top difference to a stored printShift_ in millimetres. Then I restore setFullPage(true). If the user presses OK without changing anything, nothing moves. printPages gets a shiftMm argument, defaulting to zero so existing callers keep working. It translates the painter by shiftMm times logicalDpiX/25.4, so the origin is the paper's corner offset by the user's change. I considered leaving fullPage off so Qt applies the margins itself. That would fold the card's own margins in a second time and tie placement to the driver's printable area, which is the bug. Right and bottom margin changes are ignored, since only the top-left moves the drawing.

I also need to handle an empty page list. When pages_ is empty I fall back to a default PageSetup rather than indexing pages_[current_]. The translate happens once, before the page loop. That is fine because the shift applies to every page, but I should check that newPage does not reset the painter transform on the platforms we target.

Printing moves into print() and page setup into pageSetup(), both public, and I expose printer() too. That lets a test drive the dialog and the print path without clicking toolbar buttons. The print action now just calls print() after the dialog is accepted, and the failure message stays the same.

For the overflow text, the constructor takes a QStringList of warnings. It shows them in a wrapped, highlighted QLabel under the toolbar, headed by a line saying some characters do not fit and will not print. The label is hidden when the list is empty. showPreview passes the warnings through, so its callers must now supply them. Composition should produce the list, which needs checking where showPreview is called. exportPdf now lets writePdf report its own error text and throws PageFileError with it, so writePdf's signature changes in pdf_writer, which I have to include.

Tests should pin down several things. OK without changes leaves printShift_ at zero. Moving the left margin by some millimetres shifts the ink on a printed page by that much, within about one dot at 600 dpi. PDF output and printer output of the same cards line up. warningLabel is visible exactly when warnings are passed in. The ink-level test for cards covers the rendering side: boxes contain their ink, and nothing is overprinted or dropped.